When the firmware refuses to give the battery status, the adapter alilog report (-AdpAlILog) shows the battery as missing or prints zeroed values from a record it never read. It should say the battery type is "Unknown", print no battery values, and carry on with the rest of the report.

When the battery status request (opcode 0x05010000) fails today, the alilog report probably treats the failure as if no battery were present, printing "No Battery". Or it prints fields from a buffer that was never filled, such as a zero "BBU Voltage:". Both mislead the reader: one claims no battery is fitted, the other gives readings the controller never supplied. This matches the pattern set in the AdpAllInfo work, where a refused record that only feeds report lines shows "Unknown" for each value and the run still ends with 0.

The fix is to show the battery type line as "Unknown" and skip the battery value block entirely, rather than filling each value with "Unknown". Without a status record, none of those lines has a subject. The rest of the report must go on as before. The test injects a single status-3 fault on that opcode and checks several things: exit code 0, the type line reading "Unknown", no "No Battery", no "BBU Voltage:", and that "Online History" still appears.